Loading a large coordinate file saved as UTF-8, with or without a byte-order mark, uses far more memory than loading the same file in code page 932. A UTF-8 file is read into memory whole and converted at once. A replacing load also keeps its point-number lookup alive while the drawing lines are built. On big sites this raises peak memory enough to matter. UTF-8 files should load with the same piece-at-a-time footprint as other text. The resulting points, lines, labels, count of characters that have no code page 932 form, and conversion report must not change.

Today LoadCoordinateFile makes a first pass over the file in pieces. It counts lines and checks the bytes. If the file starts with a UTF-16 mark or a UTF-8 mark, it sets multiByte and breaks out at once. After the pass, any multi-byte file that is valid UTF-8, or that is marked, goes to LoadCoordinateText(ReadFileBytes(path), ...). That call holds the whole file and its converted copy in memory together. Only plain code page 932 text reaches the second, piecewise pass through ReadAllOrNothing. This is where the memory goes for UTF-8 sites.

The piecewise pass already cuts each piece after its last line end. A CR at the very end of a piece waits for the next piece. No UTF-8 character spans a line end, so converting each piece with Utf8ToCp932 gives the same bytes as converting the whole file. I will keep UTF-16 on the whole-file path, since its line ends are two bytes and the cutting logic does not handle them. That case can return straight away from inside the loop. For a UTF-8 mark I record marked instead of breaking. When the file is marked, I stop looking for multi-byte bytes, because a marked file is converted whatever its bytes are. Before, a marked file also went to whole-file conversion even when it was malformed, and I must keep that. So the decision is: marked, or multi-byte with validUtf8 and a carry that is empty or valid.

Several things follow from converting in pieces. The first line goes to ChooseLayout, so it needs the mark stripped and must then be converted too. Otherwise the separator and layout would be picked from UTF-8 bytes. The stream must seek past kBom before the second pass, so the mark never reaches Reader::Piece. The report's convertedFromUtf8 must be set here. replacedCharacters must start at zero and add up over every piece, not only the last one. A small lambda around reader.Piece keeps the feeding loop itself unchanged.

The second cost is in the Reader. When it builds SIMA lines, it looks up each record's point number with Find, limited to the rows read before that record. That lookup needs the number index for the whole time the line and text vectors are reserved and filled. I will resolve every record to its row in a first sweep. Each rowLimits_ entry is overwritten in place with the row it names, or 0 when there is none, so I rename it recordRows_. After that sweep the index is not needed for this file. For a replacing load it can be dropped with InvalidatePointIndex before ReserveMore claims room for the lines. An appending load must keep it, because later files look numbers up in the same table. So the Reader needs to know which load it is in. The fresh-data branch of ReadAllOrNothing passes false and the in-place branch passes true.

For triangles I need the rows of the next two records as well. The first sweep resolves every record, whatever its block, so those entries already hold rows. Find returning 0 instead of an optional works, because a resolved row of 0 already counts as unknown in the drawing loop: a triangle with an unknown corner is left out whole, and a block stops drawing at an unknown row.

The tests should show that the piecewise and whole loads agree. One case puts a character with no code page 932 form, such as an emoji, in more than one piece, so the replaced count is summed across pieces. Another is a marked file holding a malformed byte, which must still be converted. Both fit the existing ExpectSameEverywhere check.